When Brisvel isn't yet allowed to control Capture One, the panel's status line reads "Privacy & Security → Automation", as if permission always lives in that System Settings pane. Brisvel reaches Capture One through a script tool, so the hint can point users to the wrong place. The status should plainly say that Brisvel isn't allowed to control Capture One yet.

Today the panel state sets statusText to "Privacy & Security → Automation" whenever needsPermission holds. The permission-denied error description also points to System Settings → Privacy & Security → Automation. But Brisvel sends its scripts to Capture One through a script tool, and the grant may belong to that tool rather than to the Automation pane. So the status line should state the fact, "Not allowed to control Capture One yet", and leave the "where" to the Allow Access and Open Settings actions and the error text. The error text should name the tool that passes Brisvel's scripts instead of the fixed path.

This test pins the found-but-not-permitted screen: the Allow Access button shows and the status label carries the new wording. The panel-state table tests and the integration tests that compare statusText need the same string. The orange dot and the allowAccess/openSettings actions keep their current expectations.